The conformance benchmark only times the library-level complete-suite construction: word lengths across sizes, and a large 1,000-state machine with 4 inputs at K = 2. It never measures what a user actually waits on, which is `vorn suite --complete --extra-states 2 --json` run end to end on a real model, including parsing, analysis and writing the JSON. We want the benchmark to be able to run the real command on a comparable generated 1,000-state model with 4 input classes, and to report its exit status, wall time and peak memory, so we can see whether output writing dominates.

Today `conformance_bench` has two modes, chosen by the first argument. "lengths" or "large" call the library directly, and a second argument is parsed with `atoi` as machines per size. Nothing exercises the `vorn` executable. I suspect JSON output is the bottleneck for a big suite, because each path goes through `path_json(...).dump()` and so rebuilds every step's object. Library timings can't show that. I'm adding a faster line writer, and I need a number taken from the whole command before and after it.

The new mode is `conformance_bench vorn VORN [WORK_DIR]`. In `main` I check for it first, and only when a path to the binary is given. That way the existing `atoi(argv[2])` parsing never sees a path. The work directory defaults to ".". For the model I mirror the large library case: 1,000 states over inputs a and b. Each state gets four transitions, one per valuation ("a and b", "a and not b", and so on), so the input classes come out as 4. Targets and actions are drawn from `std::mt19937` seeded 99, so every run sees the same model.

Reachability matters. If states are unreachable, the suite is smaller than it claims to be. So for each state s from 1 up, I overwrite one random transition of some earlier state to point at s. Actions are drawn from 0 to 2. A 2 means no action, which gives some transitions an empty action list. Transition index 0 is special: it is the initial edge with receptivity "1" and default source and target. That is why the count is `4 * n + 1` and the real transitions are indexed by t − 1. I still need to check that the default `vorn_transition` fields mean what I think for that edge in `write_vorn`.

I write the file through the shared `bench_support::write_vorn` helper instead of hand-formatting text. I run the command through `bench_support::run`, which sends stdout and stderr to files in the work directory. The JSON output for K = 2 on this model is probably large, so it should not go to the terminal. The run reports status, seconds and peak KiB, and I print them in MB. This file needs `<fstream>` for the output stream. It also uses `std::mt19937`, `std::vector` and `std::string`, so I need to check whether those already come in through existing includes.

The benchmark is a measurement, not a test. What matters is a stable model and a zero status. Separately, the new `path_line` should be pinned by a test showing it produces exactly the bytes of `path_json(number, word).dump()` for complete and incomplete paths. Then the caching by state and class cannot change the output.